PNG photos whose orientation is recorded in an eXIf chunk open sideways or mirrored, because the PNG loader ignores that chunk. JPEG orientation is meant to be honoured on load, so PNG should be too: the loaded picture should carry the file's EXIF bytes, whether the chunk comes before or after the image data, so the load can show it the way it was taken. A bad or oversized eXIf must never fail the load. Separately, when a PNG is beyond the read's size limits, the refusal should say what happened (size, limit, how to change it), not report a generic header error.

Today `TPngReader::ReadChunks` has cases for the chunks it understands, such as tEXt, tRNS and bKGD. There is none for eXIf, so its bytes never reach `TPngImage`, and nothing downstream can learn the orientation. Loads are gaining an orientation rule that covers both JPEG's APP1 segment and PNG's eXIf chunk. For PNG, I need to capture the raw EXIF bytes and expose them through the reader and the image. Parsing them belongs to whatever applies the orientation, not to the chunk reader.

I'll add a `keXIf` chunk type, a `FExif` byte vector cleared at the start of `ReadImage` alongside the other per-image state, and a `ReadExif` method modelled on `ReadText`. Like text, it refuses to allocate for a length the remaining data can't hold: if `FChunkLeft` is zero or negative, or exceeds `DataLeft()`, it simply returns and the chunk is skipped. Otherwise it resizes the vector, reads the bytes, zeroes `FChunkLeft`, and calls `ProgressStep(0)`. I won't restrict it to before the image data, unlike tRNS, because writers differ and some put eXIf after IDAT. I will require the header to have been seen, and read only the first eXIf, tracked by a new `kExifRead` flag. A duplicate is ignored rather than overwriting the first. The reader gets an `Exif()` accessor, and `TPngImage::LoadFromStream` copies it into `Exif` next to `SignificantBits`. Whether orientation is actually applied, and that unreadable EXIF leaves pixels as stored, depends on the loading code, which still needs a look.

While I'm in `ReadHeader`, the size check currently calls `Limits.Allows` and fails with "Read Header(PNG): Image too large". The reader-limit tests are moving to expect one uniform refusal from every reader, stating the size, the limit and how to change it. So I'll switch to `Limits.Check(FWidth, FHeight)` and let it throw. The negative-size and packed-row-overflow checks stay as they are. The BMP reader makes the same switch for compressed or cut-short files.

Tests should pin down several cases. A PNG with eXIf before IDAT and one with it after both yield the same bytes. A second eXIf doesn't replace the first. An eXIf whose declared length runs past the data loads fine with empty EXIF. Reloading a reader or image clears the old EXIF. The limits test should check that a PNG one row beyond the limit is refused with the shared limit message, not a file error.